The agent draws random bytes through qv::cryptoRandom, but nothing checks that it fills the whole buffer it is given. A short or partial fill would leave some bytes predictable without anyone noticing. We want a test that fails if any byte is left untouched.

qv::cryptoRandom takes a pointer and a length and returns something that tests false on success. It is probably an error value, since the test asserts it is false. The existing tests in this file cover loading and writing keys, and none of them exercises this function. A bug such as filling only part of the buffer, for example from a loop over a short read or a wrong length passed to the OS call, would still return success. The key tests would not catch it.

I plan a test that sets a 48-byte buffer to 0xAA and calls the function eight times, tracking for each position whether it ever differed from 0xAA. A position the function never writes stays 0xAA in every draw. A random byte equals 0xAA in all eight draws with a chance of 2^-64, so the test is practically never flaky. Checking one draw against a zero buffer would be weaker, because a genuine random byte can equal the fill value. The test reports the index of any position that was never changed. It needs the random header and the vector header, and no other code has to change.